Forwarding of reviews to destinations is being added, and each destination carries rules: which products, which star range, which countries, which keywords, and whether edits count. Nothing in the unit tests yet checks which reviews those rules let through, or that saved rules read back unchanged. That is wanted so a regression cannot quietly forward the wrong reviews or drop filters after a restart.

The unit test file already covers the message-building side of forwarding, for example the table of shortened text and limits. The rules type itself has no unit test. Its filtering is matches(product, country, rating, title, text, isEdit), and it is persisted through toMap and fromMap. The end-to-end promises test exercises delivery but not every rule dimension, so I want a table-driven test in the same style as the existing ones. I'll build one "narrow" rule set: product "1", stars 2 to 4, country DE, keyword "crash", edits excluded. Each rejected row should fail on exactly one dimension. Default rules must accept anything, including a missing rating and an edit.

These edge cases need pinning. Country matching should ignore case, since the review gives "de" while the rule says "DE". Keyword matching should also ignore case ("It CRASHES" against "crash"). A review with no rating must fail a star range. An edit must be rejected when edits are off. I pass an empty title so that only the text is matched. For persistence, toMap then fromMap should give back an equal value, which needs equality on the type, and that equality probably still needs a look. A map holding a minRating of 9 and a non-numeric maxRating should fall back to the defaults rather than produce a broken range. The test includes the rules header.